The processor keeps a coeffsInitialised flag next to coeffsSmoothing. The equaliser design sets it, and undo, redo and the OS_FACTOR change clear it. It carries nothing that the other flags do not already say. It should go, and the editor's undo/redo test should still show that one gesture is reverted and that every stage gets redesigned.

Today the equaliser's bindDirtyFlags takes three pointers. updateCoefficients clears eqDirty first, sets coeffsInitialised and clears coeffsSmoothing last. The processor listener clears coeffsInitialised alongside ResetSmoothers for OS_FACTOR, and undo and redo clear it too. In the equaliser, listener and editor tests the flag moves opposite to coeffsSmoothing. "Not initialised" therefore looks like "smoothing requested", which is probably why it can go. I am dropping it from the equaliser's binding and from the processor, not renaming or folding it into another flag, because the remaining flag set already pins down the behaviour.

In the editor test, clearFlags no longer stores true into coeffsInitialised. expectAllRaised no longer expects it false, because coeffsSmoothing is already in the raised set. The check after the first undo, when nothing has been recorded yet, now asserts that coeffsSmoothing stays false, standing in for the old "coeffsInitialised stays true". That pins down that an undo with no history raises nothing. The listener and processor tests renumber the flag bits and shrink the flag array from nine to eight. The Equaliser test drops its coeffsInitialised expectation.